The distribution chart's cell delegate paints balls on its own, separate from the other ball-drawing views. It holds a reference to the app state, builds and draws the cell background by hand, and reads ball colours straight from that state. This duplicates the shared ball-drawing behaviour, so a fix to background drawing or colour lookup elsewhere can miss the distribution chart. The chart's balls, pick marks and cell backgrounds should look and behave exactly as in the other views, using the same shared painting and colour handling.

Right now DistributionDelegate derives straight from QStyledItemDelegate and stores a const AppState reference. In paint(), for Ball and mark cells, it copies the style option, clears the text, picks the widget's style or QApplication::style(), and draws CE_ItemViewItem itself. Then it passes m_state to BallPictures::paintChosenBall. Cells that are neither a ball nor a mark still go through plain QStyledItemDelegate::paint. The blank-background step and the state-driven colour lookup are probably repeated in other ball-drawing delegates. A shared BallDelegate base in widgets/BallDelegate.h should own them.

I'll derive from BallDelegate. The constructor passes the parent up and calls setState(&state). The stored reference goes away. The manual background code becomes paintEmptyCell(painter, option, index), and paintChosenBall takes colours() in place of the state. I chose this over keeping m_state alongside the base, because the colour source should live in one place. I still need to check that paintChosenBall has an overload taking what colours() returns. I also need to check that setState keeps a pointer, not a copy, so colour changes show up live. The AppState has to outlive the delegate, the same as with the old reference. The plain-text fallback still calls QStyledItemDelegate::paint directly. That still works, since it is an ancestor, provided BallDelegate derives from it.

A test should pin down three things. A Ball cell paints with the current state colours, even after they change. Drag and bank marks keep their scaled size inside small cells. An empty ball cell draws the selection or background without any text.